The IPv4 and IPv6 real-mode tests that compare a TBFThrough flow against an unfiltered flow beside it each carry their own copy of the side-by-side measurement loop and of a median helper. The copies can drift apart. I want one shared version used by both families, so the comparison and its per-run class-byte check stay identical.

The IPv4 ThroughFilterKeepsTheUnfilteredThroughput test and the IPv6 Ipv6ThroughFilterKeepsTheUnfilteredThroughput test each define a file-local Median. Each also has the same five-run loop. That loop records ClassBytes before a run, starts the unfiltered iperf in a thread, runs the through flow, and joins the thread. It then pushes the rate ratio, or 0 when the beside rate is zero, and checks with EXPECT_GE that the class byte delta covers through.bytes. The only real difference is Iperf against Iperf6.

I'll declare Median as a free function in this shared test header. I'll add a RealModeTest member, SideBySideRatios, that takes the class id, both ports and an ipv6 flag and returns the ratios. It has to be a member because it calls Iperf, Iperf6 and ClassBytes. The header needs <vector>, and the definition needs <thread>. Median takes its vector by value because nth_element reorders it, and the callers still use their vectors afterwards. Both tests then call the helper, and their queue and median assertions stay where they are. No new test is needed, since both existing tests keep the same per-run checks.